A listening CSocket that is closed, or destroyed, while its accept is still pending should go quiet. Today it may report an error for the aborted accept, or run a handler on a socket that no longer exists. Neither a closed nor a destroyed listener should raise OnError.

The fixture's listener is probably left with an accept outstanding on the NetLoop. When CloseSocket runs, or the CSocket is destroyed, that pending accept probably finishes with an aborted or cancelled status. The completion then likely reaches the error path and fires OnError. In the destroyed case it may also touch freed memory. I need to check how the accept completion handler captures the socket. The fix is probably to treat cancellation as a silent end and not as a failure. It also needs to keep the handler from running once the owner is gone, through a liveness token or by cancelling synchronously in the destructor. Filtering only the error code would not fix the destroyed case.

The test covers both paths. It closes the fixture listener, then binds a heap CSocket to port 0 on 127.0.0.1, calls Listen, and resets it. It then runs the loop for up to 200 and expects no error count. The closed listener must also report sckClosed.